When the configured default service is a kind the program cannot create, the program ends up with no service at all, so nothing refreshes. It should instead fall back to the first service it can create, and show a "Weather Service" message saying so. With no service at all, every refresh should still quietly do nothing.

Today a Default naming an unusable section, such as Service7 whose Name is Gopher, leaves form->Service() null. The user gets a blank window and no hint of why. The configuration may well list other services under [Services], and Service0 there is perfectly usable, so staying empty throws away a working choice. I want creation to go on to the first listed service it can build and to tell the user about the switch through a dialog captioned "Weather Service".

The old test checked that the service was null and then ran the refreshes. I rewrite it to give the config both a usable Service0 and the unknown Service7. It then asserts that the active service's section is "Service0" and that exactly one dialog with that caption appeared. The no-service path still needs covering. Since the fallback now always finds Service0, I reach that path by calling FreeService explicitly. After that, UpdateCurrent, UpdateForecast and UpdateAlerts must do nothing and must not crash. I clear the dialogs first, so the checks that follow start from an empty list.